The desktop sound tests already tolerate machine stalls by retrying a check up to three times and passing if one attempt is clean. The audio input timing tests do not. A stall there cuts tones short or shifts their stamps, and the test fails for no fault of the program. Those tests should get the same retry-and-report tolerance.

In the desktop sound test file, CleanOnceWithin is a local template. It runs an attempt lambda that returns a problem string, up to `attempts` times. It returns as soon as one attempt comes back empty, and it prints what went wrong in the earlier attempts. Only if every attempt fails does it report everything through ADD_FAILURE. The capture timing test needs the same thing, because this shared virtual machine stalls for up to 100-200 ms. So I am moving the template into a shared header under tests/support, in the test namespace. The desktop file then pulls it in with a using-declaration, so its call sites stay as they are. Copying the template into a second file would let the two drift apart.

The other file's checks use ASSERT_EQ, EXPECT_LE and EXPECT_NEAR, which record failures directly and so cannot feed a retry. I am turning ExpectTonesHeardAt into TonesHeardAtProblems, which returns a string naming the tone count, stamp error, pitch, or how few tones were whole. The capture start failure also becomes a returned message inside the lambda. Each attempt needs its own fresh CaptureRecorder.